Workflow stores can only be the built-in database or memory kinds. The startup check only confirms that the default store exists. An application cannot plug in its own store driver, and a store naming an unregistered driver is not caught. Workflow stores should be served by registered drivers. The startup check should validate them against those drivers, the same way it already works for queue and session drivers.

Today the `workflows` check in the foundation checks header takes a plain `DriverTable` of names. Its body ignores that table with a SEAM note, and only reports when `config.workflow.default_` isn't among `config.workflow.stores`. The cause is that the components kept workflow stores as a name table and the config variant had no custom store. So the check has nothing to compare against. The config now gains `WorkflowCustomStore`, and components now hold `workflow::drivers::Drivers`. I change the declaration to take that type and describe it as covering the workflow settings and declarations. The body delegates to `workflow::drivers::check_stores` and returns its error.

I keep the rule logic in the workflow area rather than rewriting it here. That way the manager and the check share one definition of a valid store. The header needs the workflow drivers include. Tests should pin down three things: a missing default store still fails; a custom store whose driver isn't registered fails; and a registered one passes.